When saving, importing or writing a results page fails or is refused on the exchange screens, the message box appears while the screen still looks busy. The wait cursor is showing, the progress bar is visible and the Cancel or action button is greyed out behind the message. Messages should only appear once the screen has returned to normal. Separately, the folder picker should open with the chosen folder expanded, centred and still in view after the folders finish loading. It should also be wide enough to read, and the import file list should not grow without limit.

Today `attempt` takes the parent widget and does two jobs. It runs the work, and when a `UserError` or any other `std::exception` comes out, it shows the message on the spot, through `tell` or `ShowMessage`. In `UploadDialog::save`, `ImportDialog::addPigeons` and `InternetDialog::save`, that call sits inside the block that holds a `WaitCursor` and shows the progress bar, and in the first two it also disables the exit or action button. So every message box is raised while all of that is still in force, and the user answers it over a screen that looks frozen.

The fix is to separate running from telling. I want `attempt` to take only the work and return an `std::optional<UserError>`. It returns nullopt on success, the caught `UserError` itself, or a `UserError` built from `what()` for any other exception. Each busy caller stores that result, hides the bar, restores any button it disabled, and leaves the busy block. Only after that does it call `tell`. I could have kept the helper and moved the cleanup into it through callbacks. I could also have used a scope guard that restores the screen before showing the message. But returning the error keeps the helper small, and it makes the order visible at each call site. Because the `WaitCursor` lives in the inner scope, telling outside that scope also means the cursor is back before the box appears.

Generic exceptions change a little: they now go through `tell` like user errors, instead of `ShowMessage`, so both kinds of failure reach the user the same way. In `InternetDialog::save` the old `written` flag gives way to the error. If there is one, I tell and return. Otherwise I `accept()`. For upload and import, the success branch should run only when there is no error, so I check the error first and fall back to `if (result)`. `UploadDialog::raceChosen` has no busy state, but it still has to follow the new signature, so it tells right away when an error comes back.

The folder tree is a separate nuisance. `setFolder` only expands the direct parent, so a deeper folder can sit under collapsed ancestors. I will walk up from the index and expand every ancestor. `QFileSystemModel` fills in directories in the background, so the plain `scrollTo` made at selection time can be undone when rows arrive above the chosen one. Connecting `directoryLoaded` to scroll back to `currentIndex()` keeps the folder in sight as loading goes on. I also use `PositionAtCenter` in both places so the choice does not end up pinned to an edge. A minimum width of 320 stops the tree from collapsing to an unreadable strip.

In the import dialog, the file list's minimum height of 120 becomes a minimum of 90 and a maximum of 140. The list should stay usable without taking over the dialog when it is resized.

For a test, I want a messenger that records, for each message it is asked to show, whether the dialog was idle at that moment. Idle here means the exit button is enabled and `ProgressBar1` is not visible. On the upload screen I would trigger one refused save and one successful save, then expect both recorded states to be true. That covers both the error path and the success message. The import and internet screens share the same structure, so they probably deserve the same check later.